If the speech engine quits or crashes while the main window is open, the program keeps acting as though it is still registered, and a mic left on stays on. When an engine comes back, it knows nothing of this program. The window should notice the engine going away, turn speech off, and register again with whichever new engine appears, including its recognition key.

Right now onInitDialog registers only once. It calls AddRegisterApplication, stores the id through setEngineId, and sends NotifyHotkeyChange. If the engine later ends, that stored id goes stale. The mic state also stays stuck, because a dead engine can never send the VXM_MICSTATE that would turn it off. I'll move the registration into a registerWithEngine helper and have it record which engine window it found in a new engineSeen_ member. A periodic timer then runs watchEngine through an onTimer override. Other timer ids still go to LxPage::onTimer.

I'm polling instead of waiting on a message, probably because a crashed engine sends nothing. When the found window differs from engineSeen_, I reset the id to kNotRegistered and push a mic-off if micOn. If a new window is present, I register with it and call SetPrgOwner. Keeping the last window in engineSeen_ means each engine gets tried only once, so a failing registration doesn't repeat every second. FakeEngine needs stop and start for the test. The test should check that speech goes off, that the id is cleared, that a second registration happens, and that the hotkey is sent again.